The update-then-insert-if-no-row pattern can't run while the connection is recording a commitment as one block. The row count needs a server round trip, and recording refuses that. EstatVenda's statistics update should work in both live and recorded runs.

Today EstatVenda writes the pattern out by hand. It runs the UPDATE through Passo as step 1 with Execute(M.Sql, alteradas). When alteradas is 0, it renders the INSERT and runs it as step 2. While a Connection::Grava is alive, the counting Execute throws ForaDoBloco, because the count only exists on the server. So any recorded commitment that reaches this code falls out of the block. I plan to add AtualizaSenaoInsere(M, insercao) beside Passo. When the connection is recording, it renders the insert and hands both statements to GravaAtualizaSenaoInsere, leaving the decision to the block. Otherwise it keeps the current two Passo steps and leaves the insert in M.Sql.

I take the insert as a std::function rather than a string. That way the live path only renders it when the update changed no row, as the inline code does now. On the recording path the insert always gets rendered. A test should pin down three things: the live path leaves the update alone in Sql when rows changed; it runs the insert as step 2 when alteradas is 0; and recording produces a single kAtualizaSenaoInsere entry without throwing.